Our WAV test helpers can only build files with a plain 16- or 18-byte fmt chunk. They cannot make WAVE_FORMAT_EXTENSIBLE files (tag 0xFFFE, 40-byte fmt) that real recorders produce. Without these, we cannot test that such input is read and then saved as plain PCM that any reader accepts. Tests need a simple way to build these files.

Today the test-side WavLayout lets a test set the format tag and fmtSize. makeWav writes the standard 16 fmt bytes and then pads with zeros up to fmtSize. That works for the 18-byte case, where cbSize is just zero. A 40-byte extensible chunk padded with zeros, though, has cbSize 0, no valid-bits value, no channel mask and no subformat GUID, so libsndfile and our loader would probably reject it or misread it. Rather than special-casing tag 0xFFFE inside makeWav, I'll add a raw fmtExtension byte field that is appended after the first 16 bytes. The existing zero padding still applies after it, and the older layouts keep working unchanged.

On top of that field, extensiblePcm() supplies the 24 bytes for 16-bit stereo: cbSize 22, 16 valid bits, mask 0x3 and the PCM GUID. extensibleLayout() then packages the tag, the fmtSize of 40 and those bytes together. Tests should pin down that saved output uses tag 1 and a 16-byte fmt chunk, that channels, rate, byte rate, align and bits match the input, that the data is carried over unchanged, and that sndfile reads the result back.